The sources no longer match the agreed formatting style, and this file is among the worst. Short guard conditions such as "if (!id) throw …" are spread over two lines, while some long statements, such as the error-message construction in readMember, run past the line width we want. The same happens in the neighbouring import, CLI and test files. I want this file, and the others touched alongside it, reformatted to the current style with no change in behaviour or message text, so that later diffs show only real changes.

Right now this file puts every single-statement guard on two lines. Examples are the empty-list check in readMember that throws with emptyMessage, and the failed-parse checks in loadTwoFieldList and LoadDrugList that throw conversionError. Meanwhile the QStringLiteral holding the UnZipFileToStringList message sits on one line that is wider than the limit we now want. The other files show the same two faults: the guards in the update and export fakes in the tests, the checks in runImportArchive and importSteps, and the long signatures and literals in the price-loading code. The cause is not a bug. The code simply does not follow the current formatter settings: short ifs belong on one line, and the column limit is narrower.

I would rather run the formatter over the whole set of affected files than fix them by hand. That keeps the result reproducible and stops the style from drifting again. The formatter breaks lines before a literal or between arguments. It splits a literal itself only once, in a test string, so the Russian error texts stay exactly the same. The one place a test string is broken in two, in the authorisation message, becomes two adjacent literals, and those join into the same string. Control flow is unchanged. Each condition guards the same single throw or call as before, and multi-line guards such as the LoadDrugList range check keep their own layout.

Nothing else needs to change. The existing tests should pin down that the log lines and exception messages are still identical. They compare exact texts such as "Прием данных прерван из-за ошибки" and the PriceImport message. A formatter check should come back clean afterwards.